When a K card and an S card match, magsync rewrites the S card without a word, even when a curator would want to know more. It says nothing when the K card's magnitude is blank and goes out as 0, when the two cards' dates in columns 1-6 differ (only the time of day is compared), or when their hemisphere letters differ. A byte-order mark that an editor puts ahead of a card shifts every column. Then the result is either an unexplained "cannot read" error or quietly misread columns. Each of these cases should get a warning or a hint on standard error. What gets written must stay the same.

Today `report_card` decodes each card, and when a field fails it reports through `field_error`, which always prints "line N, columns a-b". `reconcile_cards` returns with no match unless `reconcile::same_event` holds. Otherwise it sets `matched` and goes straight on to `reconcile::magout`. Nothing compares the columns that are never decoded, and a blank magnitude quietly becomes 0 in the written S card. The curator learns nothing of any of this. That is the gap: the matching rules are deliberate, but their silent consequences are not visible to anyone.

I want warnings, not new failures. Folding the date or the hemisphere letters into `same_event` would change which cards match, and that is a policy change nobody asked for. So after `matched` is set, and before the magnitude is converted and the S card is written, I call a small `warn_of_match`. It checks whether the K card's magnitude columns are blank. It compares the date span and each hemisphere span of the two cards, and it reports K's text first, then S's, through `add_name`, so that odd bytes come out escaped. The magnitude warning names the K file, because that is where the blank is. The difference warnings name the S file, because that is the card being rewritten. The spans are plain column ranges with no decoding attached, so I add a `span_error` that takes a first column and a width, and I let `field_error` delegate to it. A span of width one should read "column 17", not "columns 17-17".

For the byte-order mark I check the first three bytes of the card against EF BB BF. This probably relies on cards being padded to a fixed width, so that reading columns 1-3 is always in bounds; I need to confirm that in the card code. There are two outcomes. If the mark makes a decoded field unreadable or out of range, I keep the existing error and append the explanation, so the user sees why "36N3" appeared where a number should be. If decoding still succeeds, because the mark happens to sit over columns that are never read, I print a warning at columns 1-3 and carry on. That case then usually triggers the date-difference warning as well, which is noisy but accurate.

Written output must not move. Both the console lines and the rewritten file stay as before, and only standard error gains lines. Existing test expectations that assumed empty standard error for a blank magnitude need updating. The hard-link notice being added elsewhere also shows up in the hard-link test's expected error text.

Tests should pin these down. The blank-magnitude case warns at columns 35-36 of k.txt. Differing dates warn once with both values. Differing hemisphere letters give two singular-column warnings, at 17 and 25. A byte-order mark prepended to a full K card fails with status 2 and the appended hint. A byte-order mark replacing the first three columns warns about the mark and then about the date, with the escaped bytes shown. In every case the file contents must match what was written before.